Two benchmark programs each carry their own copy of the code that builds an older commit from git. The full-report bench builds the daemon, and metrics_bench builds its own previous version for a side-by-side run. The two copies already differ: one reads the script's output line by line, the other all at once, and they fail in different ways. One dies on failure, the other returns nothing. Keeping them in step is error-prone. I want a single shared way to build a baseline from git that both benches use, with the same command, log file and reporting of the built binary's path.

Right now the full-report bench's BuildBaseline runs the baseline script through popen with mkdir -p, the repository, the commit, the output directory and the build type, and sends stderr to QNH_BASELINE_DIR plus ".log". It keeps the last non-empty line of stdout as the binary path and calls Die when pclose returns non-zero. The side-by-side code has an almost identical BuildBaseline. The differences are that it passes an extra target argument, metrics_bench, reads all the output through Output, takes the last line by string search, and returns nullopt on failure. So the two copies have drifted in how they parse output and how they fail.

I'm moving this into one helper, bench::BuildFromGit, in a shared baseline_build header. It takes the commit, the baseline directory and an optional target, and returns an optional path. I'm returning optional rather than dying inside because the side-by-side caller has to print its own stderr message and return 1. The daemon bench can still Die at the call site with the commit and the log path, which keeps its old message text. I'm passing the directory as a parameter and not having the helper read QNH_BASELINE_DIR itself. That way the helper doesn't depend on each target's compile definitions. It probably still needs the script, repository and build-type definitions, so the build files need a look to make sure the helper's source gets them.

Both callers also have to include the header. The daemon bench runs inside namespace-less main, so it calls qnh::bench::BuildFromGit with the full name. The side-by-side code runs inside qnh and calls bench:: directly. Some edge cases need to come out the same in the shared version: trailing newlines, blank trailing lines, a build whose output is empty, and the log file path. A test should check that the path comes out right for each of those, and that a failing script returns nullopt instead of a half-read path.